This test source does not match the project's formatting style. Its include block lists the two `text/` headers ahead of `collect/` and `index/` instead of in sorted order, and a couple of statements in the word-counting test run past the column limit. A formatter check would flag the file. I want it brought into line so the formatter leaves it unchanged and real edits stand out in review. Test behaviour must not change.

At the top of the file, "text/codepage.h" and "text/lines.h" come before the "collect/", "index/", "rules/" and "usage/" headers. Every other project include in that block is sorted by path, so these two belong between "rules/occurrence.h" and "usage/use_counter.h". In RowTokensAgreeWithTokenisingTheRowsAfresh, two lines run too long: the `named +=` accumulation comparing `afterRead[r]` with `beforeRead[rightlyNamed[r]]`, and the `ASSERT_TRUE(pair.second->same(r, reader.readLine()))` with its streamed message. I let the formatter decide the breaks rather than wrapping by hand, so the result is exactly what the check expects. The `named +=` expression breaks after the operator. The assertion's `<< "round " << round << " row " << r` moves to a continuation line. Neither expression changes: the bounds check `rightlyNamed[r] < beforeRead.size()` still guards the index, and the bool still adds into `named`.

Reordering includes carries one small risk. If either `text/` header leaned on something an earlier include pulled in, moving it could break the build, so I need to confirm the file still compiles. Other sources in the same area probably need the same formatting pass, and I should look at them too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.